Styling pages whose stylesheets have many rules can crash or give wrong results. The cached selector matches for one rule can stop being valid once later rules add their own entries to the cache. Matches handed out for a rule must stay usable for as long as the cascade needs them, however many selectors follow.

Right now `matches()` looks up the selector in `matchCache_`, a QHash, and inserts `match_(selector)` on a miss. It returns a pointer into the stored optional, or nullptr when the selector produced no result. The comment I'm adding says it plainly: a rule's matches stay where they are while later rules call `matches()` and add theirs. A QHash moves its values when it grows and rehashes, so an earlier pointer can dangle. Pages with many distinct selectors, such as large minified stylesheets, are the ones that would hit it.

I considered copying the vector out, but that is wasteful, and reserving space up front only guesses at a size. A node-based container keeps each element in place when others are inserted, so I'm switching to std::map, using `emplace` on a miss and reading `found->second`. This needs `<map>` and an ordering on QByteArray. The nullptr return for a nullopt result stays the same. A test should take the matches for one selector, then query many more distinct selectors, and check that the first result is still intact, ideally under a memory checker.